The `spc report` sub-command has to draw its shift report as a PDF with Qt Widgets, and that needs a widget-capable application object. Today the command-line runner always builds its own core application. It should instead work alongside an application the program already made, so the report can be drawn, while other commands keep running headless.

RunCommandLine parses the options and, once the command line is settled, always constructs a QCoreApplication on the stack before dispatching through kRunners. For spc, main now creates a QApplication first, with the offscreen platform unless QT_QPA_PLATFORM is already set, and then calls RunCommandLine. Qt allows only one application instance, so creating a second QCoreApplication there would clash. I could have main pass a flag, or move all application creation into main. It is simpler for RunCommandLine to check QCoreApplication::instance() and build its own only when none exists, keeping that object in a std::unique_ptr so its lifetime still covers the runner call. That needs <memory>.

Commands other than spc should still get a plain core application, with no window and no display. A test should check that spc report runs with no display and writes its PDF, and that history and the port commands behave as before.